When a reply or a reviewed grid row names a category that the agency's list does not hold, such as "Nightlife" for Adobe, the category box adds that name to its list for good. Later prompts then offer the name as if the agency listed it, and Adobe's upload file gives it an invented number. Such a name should be shown in the box and kept when the row is written back. It should never join the list, never reach the next prompt, and get no category number.

Today the review path calls ShowCategoryText. It looks the name up in the box, first case-sensitively and then in any case, and calls addItem when neither finds it. SelectComboItemByText reports an append with an index one past the list, and the reply handling probably does the same through its append flag. So the box grows, the prompt reads the grown list ("Travel, Nightlife"), and the CSV numbers the extra item 22. I will make the unlisted case show the text with currentIndex -1 and leave the list alone. Review goes through FillEditFields and keeps the row's names as they stand. The write-back takes currentText, so an unlisted name survives, where SelectedCategory would drop it. The choice type's flag becomes "unlisted", with index -1.

In this test, the reply-driven case should now end with the box holding exactly categories::adobe(). The final prompt should end its list at "Transport, Travel" with no "Nightlife". The prompt-building test still adds an item by hand, which shows the prompt reads the box as it stands. I still need to check that the CSV code gives no number to unlisted names, and that the boxes cannot be typed into.